The fake controller's OS upload side always answers each received block exactly once. That means the tests cannot check how the client behaves when a block's ACK or NAK arrives twice. The copy can come right after the answer, or it can come just before the answer to the next block. We need a way to make the fake repeat its answers so tests can prove that a stray copy never counts as the answer to another block.

Today FakeOsUpload::answer builds the optional answerPrefix plus the single answer byte and returns that one answer. The existing fault knobs, nakBlocks and silentBlocks, cover wrong answers and missing answers but not duplicated ones. I'm adding an AnswerRepeat setting with three values: None, AtOnce and BeforeNext. With AtOnce, answer appends the same answer a second time. With BeforeNext, it keeps the copy in a private m_heldRepeat and puts it in front of the parts for the next block's answer. Answers carry no block number, so that held copy can't be told apart from the real one. I'll use std::exchange on the held list so that a copy goes out once only.

The tests should show the following. Copies sent at once are dropped and all 5 blocks finish. A copy ahead of the next ACK is still harmless. A copy in front of a NAK has to make the upload fail ("Upload error on 3 of 5 blocks.") rather than report a file the controller did not take whole. The same checks should run over the serial byte stream. For that, the test fixture needs to be usable outside TEST_F so it can run in a loop.